The device-status window and the full-status window each print the same six printer-parameter lines from GetDeviceMetrics: description, protocol version and sub-version, device type, sub-type and model. They are two hand-kept copies, so labels or alignment can drift apart. Both screens should build these lines from one shared source.

In TfmDeviceStatus::btnDeviceMetricsClick, after the code-page line, I write six L.AddText calls. Each one pads a Russian label to a fixed column and appends a value from the TDriver, through d.UDescription(), d.UMajorProtocolVersion() and so on. TfmFullStatus::AddDeviceMetrics repeats the same six calls inside its callback. The two code-page lines really do differ: the device-status one appends ", " plus UCodePageText(), and the full-status one does not. So I can't share the whole block. I'll share only the six lines after it.

I'll add AddDeviceMetricsLines(const MemoListing&, TDriver&) to the shared helper file next to AddDeviceFlags, declare it in the header with a short comment, and call it from both places. I pass d in instead of calling Driver() inside the helper, because each caller already holds the driver it just queried. The output text and line order must stay exactly the same. A test should compare both listings line by line with the current output: the six labels with their padding, in the same order, right after each screen's own code-page line.